A plan entry set up for incremental (nbackup) copies has a schedule only for its full copy today. The per-level schedules the entry carries for levels 1 and 2 are never checked, so those levels never run on their own rhythm. The "next backup" time ignores them too. The plan should check every level against its own schedule and keep separate state for each. When several levels fall due in the same minute, one backup at the lowest of those levels should run and count as the start for all of them. The next-backup display should give the earliest time across all levels.

Today IsPlanDue looks up the entry's run in FRuns and checks entry.PlanRecord against it. It sets run.Verdict and returns Verdict.Due. RecordStart then refuses a second start in the same minute, using FiredThisMinute and the StartedMinutes set in the state, and records the start. NextOf computes the next time from entry.PlanRecord and caches it in FNextCache under entry.Id. All of this assumes one rhythm per entry. An incremental entry, though, carries LevelPlans.Level for levels 1 through PlanLevels, and nothing reads them. So only level 0 ever fires, and the level schedules the user sets up do nothing.

The fix should reuse the single-rhythm logic, not repeat it. I'll pull the body of IsPlanDue out into CheckRun(plan, run), which takes a plan record and the run it updates. RecordStart's body becomes StartRun(run). IsPlanDue and RecordStart then become thin drivers. For a plain entry they call the helper once on FRuns[entry.Id], so the behaviour stays as it is. For an incremental entry they also loop over the levels. A simpler design would keep one shared state and pick the level inside it. But the state holds LastPlanRun, StartedMinutes and the clock-time dates, and those must belong to one rhythm. Otherwise a level-0 start would suppress a level-1 slot, or the other way round. So each level gets its own TEntryRun in a new FLevelRuns map keyed by (id, level). Level 0 stays in FRuns, so RunOf(id) keeps working.

In IsPlanDue every level is checked, even after a lower one has been found due. The reason is that CheckRun moves each rhythm's state forward, and skipping a level would leave its due slot pending until the next tick. The lowest due level is written to run.DueLevel on the level-0 run. The caller reads it through RunOf to choose which level of backup to enqueue. DueLevel is reset to 0 for plain entries. When nothing is due it also ends up 0, which is harmless because RecordStart is not reached then. In RecordStart I start every rhythm whose Verdict.Due is set, so that the lower-level backup stands for all of them. The return value is true if any of them started. Level 0 is started only when its own verdict is due; otherwise a due level 1 would also mark level 0's minute as started.

Cleanup in DueEntries has to cover FLevelRuns as well. An entry that leaves the list should lose its level runs too. I'll pull the "gone" test into a lambda and erase from both maps with it.

For NextBackups, NextOf now takes a plan record and a cache key instead of the entry. Each rhythm needs its own cache slot, so the key is entry.Id * (PlanLevels + 1) + level, which keeps the keys distinct. Level 0 uses the multiplied id, so existing FNextCache entries keyed by the bare id just go stale; they are rebuilt on demand anyway. The entry's reported time is the minimum over the rhythms that have a next time. If a level has no run yet, a fresh TEntryRun stands in. Elsewhere, OnPlanTimer passes DueLevel into PlanBackupJob and MakePlanBackup. MakePlanBackup calls IncrementalBackup and chain retention for incremental entries.

Tests should pin down several things. Level 1 alone due gives DueLevel 1. Levels 0 and 1 due in the same minute give one entry with DueLevel 0, and both states record the start. A second tick in the same minute starts nothing. Removing an entry clears its level runs. NextBackups reports the earliest of the level times. A non-incremental entry behaves exactly as before.